The CGT module cannot open the unapplied-NCLs question screen: when the interview asks for the "TQCGT_UnappliedNCLs" class, the screen factory has nothing registered for it. That question also has to work inside the main program's frame, with Yes/No answers, going back, and Next routed the same way as the program's other question pages.

Today RegisterBuiltScreens only maps "TQCGT_CeaseResidency" to its creator, so a lookup for "TQCGT_UnappliedNCLs" finds nothing. Registering the class is the easy part. The harder part is that the shared screen in screens/shared is also shown by the program, so it should not reach into shell::Frame directly. I'll give it a TFrameLink set through SetFrameLink in FrameServices. The lambdas fill in the frame, whether the frame is GoingBack, setting shell::AnswerHandler, and whether the sender is the frame's BtnYes. Wiring this into the factory's one-time static initializer keeps it idempotent and out of the shared code. The goingBack and isYes lambdas check for a null shell::Frame() first, so asking before the frame exists gives false rather than a crash.

This screen probably hides BtnNext and installs an AnswerHandler, so the program tests that click Next past a section's last screen will need adjusting. Where Next is hidden, or on screen 2124, they should clear AnswerHandler and show Next. The section-21 handler test should show Next first. A test should also check that the factory creates the new class.